The KVTML reader fails under the clang-based lint step. Clang releases before 16 reject capturing a structured binding in a lambda, and this function does exactly that. The code should build and lint cleanly on those older clang versions with no change in behaviour.

Right now readKvtml unpacks the result of chooseLanguages into first and second using a const structured binding. Later in the function, lambdas such as the one passed to std::any_of capture by reference with [&]. If any of those lambdas uses first or second, that is a capture of a structured binding. C++20 allows it, but clang before 16 rejects it. Our lint runs on such a clang, so the lint fails even though newer compilers are fine.

My fix is to declare first and second as ordinary const Language* variables set to nullptr, then assign to them with std::tie. That needs the tuple include. This probably assumes chooseLanguages returns a pair or tuple of those pointers, which I still need to confirm. I could copy the values into local variables right after the binding, but that adds duplicate names. Capturing explicitly in every lambda is noisier. A short comment is worth adding so nobody turns it back into a structured binding. Behaviour does not change, so the existing reader tests should keep passing, and the lint job becomes the real check.